The Linux and Windows UDP sockets each keep their own copy of the bookkeeping that lets Close wait until every ongoing read and write has finished before the descriptor is released. The two copies are nearly identical: a mutex, a condition variable, a counter, a closed flag, and a small helper that registers each call. Keeping both in step by hand invites drift, and a fix made in one is easily missed in the other. I want one shared implementation used by both platforms. Behaviour must stay exactly the same: closed errors, the wake-up of blocked reads, and Close waiting for callers.

Right now LinuxUdpSocket keeps a std::mutex mu_, a condition_variable idle_, an int users_ and an atomic<bool> closed_. A private nested Use struct takes the lock and sets ok to !closed_, incrementing users_ when ok. Its destructor decrements users_ and calls notify_all when the count reaches zero. Close takes the lock, returns a closed error if closed_ is already set, sets closed_, calls waker_.Wake(), waits on idle_ until users_ is 0, and then calls ::close(fd_). ReadFrom also reads closed_ without the lock in two places: after a hard recv error, and in the predicate it passes to detail::waitReady. The Windows socket has the same structure. The only difference is the wake step, which is ::SetEvent on closedEvent_ rather than waker_.Wake().

Because the only real difference between the two is the wake action, I'll move the bookkeeping into a detail::SocketUsers class. It will live in the shared header that already holds the sockaddr conversions, and I'll rename that header to udp_socket_shared.h so its name covers both jobs. Close will take the wake action as a template callable. That lets each platform pass in its own step without adding a virtual hook or a std::function. Close returns a bool so the caller can still produce its own closedError("close") with its own wording. The class also exposes Closed() for the lock-free reads of the flag. I considered having the shared class do the final ::close or ::closesocket as well. I decided against it because the descriptor types and release calls differ between platforms, and the comment about the port being free once the descriptor is closed fits better at each call site.

The ordering has to stay exactly as it is. The wake must run while the lock is held and after closed_ is set. That way a reader blocked in waitReady, or in the overlapped wait on Windows, sees Closed() as true once it is woken and leaves. Its Use then drops the count, and Close's wait on idle_ can finish. If the wake ran before the flag was set, a woken reader could check the predicate, see the socket still open, and block again, which would deadlock Close. Use keeps its lock-protected check of closed_, so no new user can register once Close has started. I'll make Use non-copyable. A copy would run the destructor's decrement twice and make the count go negative.

Edge cases to keep: a second Close still returns the closed error and does not wait again. On Windows the destructor calls Close and ignores the result, so it keeps working on a socket that is already closed. A Use created after closing never increments the count, and its destructor returns early. closed_ stays atomic because Closed() reads it without the lock.

Other changes: in the Linux file I'll drop the atomic, condition_variable and mutex includes and switch it to the new header. The Windows file can drop atomic and condition_variable, but it keeps mutex because it still has readMu_. Any other file that includes the old header name probably needs a look and an update too.

For tests, I want to pin down the following. Close returns while a ReadFrom is blocked on an idle socket, and that read returns the closed error rather than a network error. A second Close reports the closed error. ReadFrom, Write and WriteTo called after Close report the closed error. Once Close has returned, the same port can be bound again immediately. That last one checks that the descriptor is released only after every user has left.